A few source and test files no longer match the project's automatic formatting. The charset alias tables and the HTTP-error check in the reply handling are wrapped by hand. Several test data rows run past the column limit, and one trailing comment in a test helper struct is out of alignment. The formatter's check therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. These files should be brought into line with the formatter's output while compiling to exactly the same behaviour.

Right now `charsetByName` keeps its Latin-1 and ASCII alias sets as hand-wrapped brace lists. `isTransportFailure` builds `httpError` from two range checks over `QNetworkReply::NetworkError`, indented to line up under the opening parenthesis. The formatter prefers a different layout. For the brace-initialised sets it wants a column-aligned grid, and for `ascii` it puts the opening brace on the declaration line with the entries in a block below. For the boolean it breaks after the `=` and lets the second range check fit on one line. The code is fine; it just doesn't match what the tool emits, so I'll take the formatter's output rather than tidy anything by hand.

The main risk in a reflow like this is a silent semantic slip, so I check two things. Every alias string must still be present and spelled the same in each set. The parentheses around both range checks must be unchanged, so `&&` still binds inside each group and `||` joins them, and the final status-code-attribute test is untouched. The enum bounds stay the same: `ContentAccessDenied` through `UnknownContentError`, and `InternalServerError` through `UnknownServerError`.

The same pass touches the tests. The long `QTest::newRow` chains in the charset and strict-decoding data functions wrap so each row's data sits on its own line below the row name. The trailing comment on `RecordedRequest::target` realigns with its neighbours. No test needs adding: the existing charset and strict-decoding rows should still pass, and the formatter check should come back clean.